GIF encoding of animation frames is slower than it should be. libimagequant runs its palette work on OpenMP threads, and those threads spin while they wait for work. With the renderer busy on the other core, they slow the whole pipeline more than they help on frames this small. Quantization in the GIF encoder should run on the calling thread alone, and the global thread setting should be left unchanged afterward.

Today, for each frame, the GifEncoder copies the RGBA buffer into m_opaque and forces alpha to 255. It then calls paletteOfFrame() and builds a LiqImage from m_opaque with liq_image_create_rgba. libimagequant parallelises internally with OpenMP and uses whatever thread count the calling thread has. Its idle workers spin-wait, and on a two-core setup where the renderer holds the other core they compete with the renderer instead of helping. Frames are small, so there is little parallel work to gain anyway.

I could set the thread count once globally, or set OMP_WAIT_POLICY in the environment. Both would change behaviour for anything else in the process that uses OpenMP. Instead I'll add a small RAII guard. It saves omp_get_max_threads(), calls omp_set_num_threads(1), and restores the saved value in its destructor. It's non-copyable so it can't restore twice. omp_set_num_threads affects only the calling thread's ICV, so other threads are untouched. I construct it before paletteOfFrame(), so palette generation and remapping both run single-threaded, and the count is restored even if the try block throws. This needs omp.h and an OpenMP link flag in the build, which still needs checking. A test should check that omp_get_max_threads() is the same after encoding a frame as before, including when encoding fails.